A socket that uses the UDP stream transport has no handle the event loop can wait on. Today Watch returns nothing for such sockets, so they cannot take part in the loop's blocking wait. Their readiness should wake that wait promptly, as a real socket's readiness does, without polling.

Right now the stream transport interface only offers Select, which the internal server implements as a loop of sleeps until the timeout. QSocket::Watch gives up entirely on udpMode_ sockets, because their handles are table indices and not OS sockets. I want an edge-triggered request on the interface. WatchReady returns the ready bits now, and if none are ready it registers a platform::WakeableWait to be woken once. A later call replaces the request, and passing nullptr withdraws it, so a wait never outlives its waiter.

The server implements this under its lock through the stream table. The reader thread wakes waiters after each drained batch, while it still holds the lock, so a request withdrawn under the lock cannot be woken afterwards. FakeTransport needs the method too. A test should cover a wake that arrives before the waiter sleeps, and also check that the readiness returned with no wait registered matches Select.